There is no way to ask the engine for the static evaluation of the current position over its text protocol. For debugging and tuning the evaluation, a user should be able to type "eval" and get back a single score, from White's point of view, equal to what a search started here would see at its root. If no valid position is set, the engine should report an error and not print a score.

The protocol handler in handleProtocolCommand already answers perft and divide by calling countLeaves and returns 0 for anything it does not recognise. I want to add an "eval" command beside them, in a small handler that checks engine.boardValid first. If the board is invalid, it sends the same "Error (no valid position): …" text the user would expect and returns. Otherwise it calls evaluate with the full window and prints "eval N". Evaluation probably depends on rootPieceCount, which is normally set when a search starts. To make the score match what the search root would see, I set rootPieceCount from engine.board.pieceCount before evaluating. That means including eval/evaluate.h.

The match has to be exact. Option lines beginning evaluate_ share the "eval" prefix, so a plain startsWith would catch them. I accept "eval" only when the fifth character is the end of the string or a space. A test should check that "eval" prints one score, that an invalid board gives the error, and that an evaluate_… line still falls through to the other handlers. It could also check that mirrored positions give negated scores.